The transfer control's state display barely reflects what a web transfer is doing. The transfer code sets a fixed state before the request, then one state on success or an error state on failure, and nothing in between. I want every web request to report its progress through the states as it goes: each state once and in ascending order, states 1 to 10 for a page that completes, and for any failure (an error status or a refused connection) an unbroken run from 1 that ends with the error state 11, given exactly once and last. Then the control shows real progress, and a failure always visibly ends in the error state.

Today `WebTransfers::FileTransfer` sets `TransferStateText(3)` before it starts the request, then `TransferStateText(8)` when it finishes with success, or `TransferStateText(11)` when it fails. The intermediate stages are known only inside the request code, because the caller sees only the final `WebResult`. So the progress has to come from the request itself, through a callback on `WebRequest` that the transfer layer wires to its view. I don't want the transfer code guessing states from the outcome. With the states coming from the request, the hand-set calls in `FileTransfer` have to go, or the view would get duplicates and out-of-order values.

The hard part is the failures. A 404 page still gets through the whole exchange, yet the result is not ok, so it must end with 11 rather than 10. A refused connection fails early, so its run before 11 is short, but it still has to start at 1 and have no gaps. I need to make sure 11 is emitted only once, even if more than one path notices the error, and that nothing is emitted after it. How far a failing request gets before 11 depends on the failure, so the test should not pin that exact sequence.

The test runs three cases against the local server: a 5000-byte page, a 404 route, and a port taken from a `QTcpServer` that is destroyed before the request runs. In every case at least one state must be reported. On success the list must be exactly 1 to 10. On failure it must be consecutive from 1, end with 11, and contain 11 exactly once. The transfer tests should also check that the view records 1 to 10 for a completed file and a last state of 11 for a 404.